The engine/sound directory is one flat folder. The handle table, loading, playing and shared state sit next to the streaming code, the format decoders and the music backends, so it is hard to see what belongs together. Group these sources into subfolders by area, with every include and build still working.

Today this file, the whole-file LoadSound path, includes sound_load.h, sound_handles.h, sound_state.h, stream_io.h and stream_sound.h from the flat engine/sound folder. That folder also holds the ACM and MP3 decoders, wave chunk parsing, the conversion dispatch and the DirectMusic/MCI music code. The fix is the same for every file: move the sources into core, streams, decoders and music subfolders. Each include then has to name the new path. Keeping forwarding headers at the old paths would be the gentler option. I would rather change every include at once so that only one set of paths exists.

In this file nothing changes except the five include paths. sound_load.h, sound_handles.h and sound_state.h go to core, and stream_io.h and stream_sound.h go to streams. Every other includer has to move with it, including the tests, the fuzz target and the host-side files. The build lists probably need a look too. No new test is needed. The existing sound and conversion tests, and a clean build with no stale header paths left, are the check.